When the Windows build runs under Wine, its folder lock does not keep out a Linux program that holds a flock on the same lock file. Our older native tool uses the flock command, so it and the Windows build can both write to one data folder at the same time. Wine turns LockFileEx into a record lock on the Linux file, and a record lock does not see a flock. The Windows build should refuse the lock while such a flock is held, so that the two tools cannot write the folder at once.

Today try_lock on Windows makes one call: LockFileEx, exclusive and fail-immediately, on byte 0 of the lock file. It returns whether that call succeeded. On real Windows this is enough. Under Wine the server maps the call to an fcntl write lock on the Linux file. The existing test that takes that record lock in a child process covers the Windows-under-Wine against native-record-lock case. A flock is a separate lock kind on Linux, though, so a Linux program holding a flock on the same file goes unseen and LockFileEx succeeds.

Wine offers no API to test for a flock. Linux does list every file lock in /proc/locks, with the kind, the pid and device:inode. My plan is to keep the LockFileEx call as the first check. If it fails, I return false as before. If it succeeds and we are under Wine, I also read that list. I detect Wine by looking for wine_get_version in ntdll. Wine reports the Linux inode as the file index, so GetFileInformationByHandle gives me the inode to match. If a FLOCK entry names that inode, I undo my LockFileEx with UnlockFileEx and refuse. I reach the list through Wine's unix path first, then through Z:\proc\locks. If neither opens, the list comes back empty, which counts as no flock, so the lock stands.

The parsing goes into a plain function, lists_flock_on, declared with the other lock_detail helpers. Being platform-independent, it can be tested anywhere. It skips lines that do not split into the expected words and lines whose kind is not FLOCK. That drops POSIX and OFDLCK, which LockFileEx already sees. It also drops waiter lines such as "1: -> FLOCK", because the "->" shifts the kind into the third word. The inode is the text after the last colon, parsed as a whole decimal number, so 12345 and 123 do not match 1234, and "1234x" is rejected. A shared (READ) flock must still count, because it keeps writers out too.

The test should pin exactly those cases. It should cover a write flock and a read flock held, a POSIX lock on the inode with a flock elsewhere, and inodes that only share leading digits. It should also cover a holder plus a waiter, a waiter alone, an OFDLCK, a malformed or truncated line, and an empty list.